On the text page, keyboard users cannot tell where they are. The read-only memo shows no focus ring when it has the keyboard. The references button under the memo is a mess for keyboard navigation. Its frame and caption each take focus on their own, and the button can be reached by Tab even while the full-height memo covers it, on pages that have no follow-up references. The memo should show a ring like the other controls. The references button should be a single keyboard stop, reachable only when it is actually visible.

Today build() gives the memo a read-only, tab-through setup but no keyboard ring, unlike the other controls that now draw one. The BOTREF hot spot is kept in a local variable and connected to requestReferences. The frame picture and the caption label are each made clickable and connected to the same slot, so all three can take focus separately. In reset() the memo goes back to MemoHeight, which hides the button visually, but the hot spot itself stays shown and focusable. Tab can then land on something nobody can see.

I will call KeyboardUse::addRing on the memo. I will keep the hot spot in a member, m_references, declared with a forward-declared HotSpot in the header. The frame and caption get Qt::NoFocus, so the hot spot alone stands for the button. They stay clickable for the mouse. I hide the hot spot in build(), after the frame and caption lose the keyboard, and again in reset(). In open() I show it only when followUpPage is non-zero, alongside the shortened memo and the caption. I prefer hiding the hot spot over changing its focus policy or reordering the tab chain. Hidden widgets drop out of the focus chain on their own, and visibility then tracks exactly whether the memo leaves the button uncovered. The hot spot's hit shape should also change from a circle to a rounded rectangle, so that its ring fits the wide button. That lives in the placement table.

Edge cases: open() with followUpPage zero after an earlier follow-up page. That path relies on reset() running between pages, which still needs a check. A test should confirm three things. After build() and reset(), BOTREF is hidden and not in the tab chain. After opening a page with a follow-up, it is visible and reached exactly once, with the frame and caption skipped. The memo draws its ring under keyboard use.